The FLAC decoder treats the bytes "fLaC" followed by a STREAMINFO block as the head of a second stream joined onto the first, even when those bytes are just sample data inside an audio frame. This breaks valid files. With the same rate and channels, the decoder wrongly reports a joined stream. With a different rate, it stops early and drops the rest of the audio. It makes the same mistake when the frame comes right after bytes libFLAC could not read. Only bytes that lie between frames should count as a joined stream's head. Audio inside frames must decode as ordinary sound.

Today `lookForJoinedStream` scans for a joined stream's head up to libFLAC's decode position, taken from `FLAC__stream_decoder_get_decode_position`. When a frame reaches the write callback, that position is already past the frame, so the scan covers the frame's own bytes too. A frame that stores samples verbatim can contain "fLaC" plus a plausible STREAMINFO. If the rate or channel count differs, the check returns false, `laterStreamsLeft` is set, and decoding halts mid-file. If the layout matches, `joinedStreams` is counted for a stream that is not there.

The fix is to scan only up to where the current frame begins. Normally the frame follows the last one directly at `lastFrameEnd`. When libFLAC has lost sync and skipped bytes, though, the frame's start is unknown. I cannot take the first frame sync after the gap, because sync-like bytes also occur in garbage and in samples. Instead I read back from the frame's end. The right start is the frame sync (0xFF, then 0xF8 or 0xF9) whose bytes, through to the footer, produce the footer's CRC-16. I compute all the tail CRCs in one backward pass by giving each byte its weight x^(8n+16) mod the polynomial. This avoids re-running the CRC from every candidate position, and I cap the span at a bound on frame length. If nothing matches, the function returns 0. A small struct on `DecodeState` records the frame's byte range and whether its start was found.

The test embeds a real stream head in block 10's samples, starting at its ninth sample. It covers both a matching rate and a different rate, each with and without block 9's bytes zeroed. In every case `joinedStreams` must be 0 and `laterStreamsLeft` false, and all 1280 frames must decode. Every sample must match its source value, except that block 9 is silent and `damaged` is set in the lost-bytes cases.